File names from the file system can be any bytes, not only UTF-8, but our UTF-8 handling assumes well-formed input. Converting such text to code page 1252 today can consume the bytes after a bad lead byte. It also accepts overlong forms such as a NUL written in two bytes, surrogates and values beyond U+10FFFF, and a sequence cut off at the end turns the whole tail into one '?'. I want each byte that is not part of a well-formed sequence to become one '?' while the bytes around it are kept. I also want a way to make such a name valid UTF-8, with U+FFFD for each bad byte, so the error log can store and show it.

Today `Utf8ToCp1252` picks the sequence length from the lead byte's bit pattern alone and never checks the bytes that follow. In "lat\xe9.txt" the 0xE9 takes ".t" as continuation bytes, masks them and yields a made-up character, so those two bytes are lost. C0 and C1 leads pass the mask test, so "\xC0\x80" decodes to NUL. ED A0 80 decodes to a surrogate. F4 90 and leads F5 to F7 give values past U+10FFFF. When a sequence runs past the end, the loop pushes one '?' and breaks, which also loses any bytes left after it.

I want one strict decoder that both callers share. It gives back the character and its length, or length 0 when the byte at `i` does not start a well-formed sequence. Allowed leads are only C2–DF, E0–EF and F0–F4. The second byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That single range check rules out overlong forms, surrogates and values past U+10FFFF without any check on the decoded value. Later bytes only need to be 80–BF. A sequence that would run past the end also gives 0.

On failure both callers step forward by exactly one byte. I am not using the "maximal subpart" rule, which would fold a cut-off E2 82 into one replacement. With one step per bad byte, "end\xe2\x82" becomes two '?' or two U+FFFD, each bad byte is counted on its own, the next byte is always looked at afresh, and the loop is the same in both functions.

The new function, `ValidUtf8`, copies each well-formed sequence's bytes unchanged and writes EF BF BD for each bad byte. It has the same ASCII fast path. It reserves a little more than the input size, because each replacement grows one byte into three.

The header comment of `Utf8ToCp1252` needs to say what now happens to bad bytes, and `ValidUtf8` needs a declaration there. The error log's `AddMisc` probably has to pass the path through `ValidUtf8` and write it as UTF-8 rather than as code page 1252 text, so the writer needs a way to take UTF-8 directly. I still need to check that.

A test should cover, for both functions: a lead byte with no continuation, an overlong NUL, a surrogate, a value beyond U+10FFFF, a sequence cut at the end, and well-formed text. The well-formed case should include é, € and an emoji, which has no code page 1252 byte and so becomes '?'.